On a real device, where the toolkit draws straight on the display, the main window is still a fixed 240x320 box. On any other display size the rest of the screen goes unused, and the soft-key bar and content area are placed for a screen that isn't there. A short landscape display also loses too much height to the soft keys. Separately, the phone's soft-key keys reaching the main window do nothing. The window should fill the device's display and lay out content and soft keys to fit it, while the desktop keeps the phone-sized window. Soft keys should respond to their keys.

Today the constructor fixes the window at screenWidth by screenHeight, 240x320, whatever it runs on. setContentWidget puts the content at 240 by screenHeight minus 80. setCSTWidget keeps the bar's own height if it is between 0 and screenHeight, otherwise 80, and pins it to the bottom of that assumed screen. qwsEvent, the hook that sees raw window key events, just returns false. The window never adapts to a real display, and a soft key's key that reaches the main window is ignored.

The obvious fix is to size the window from QGuiApplication::primaryScreen(). That is wrong on a desktop, where the primary screen is the monitor and the window must stay phone-sized and never take it over. So I only treat the display as the device's screen when the platform plugin draws on it directly, which means linuxfb or eglfs. There the window takes the screen's size and moves to its top-left. Everywhere else it keeps a 240x320 size, held in a QSize constant that replaces the two ints. Once the size can vary, every placement has to follow width() and height(). The content area becomes the full width above the bar, and I expose it, along with the whole-screen rect, so callers stop hard-coding numbers.

For the bar height I keep 80, but cap it at a quarter of the screen height so a landscape display keeps room for content. UTIL_CST fixes its own height in its constructor, so I call setFixedHeight on the CST widget as well as setting its geometry, or its fixed height would override the bar height I choose. For keys, qwsEvent hands Key events to the soft-key bar when cst_ is a UTIL_CST, and reports them as handled only if that bar claims them. Any other CST widget, or a non-key event, still returns false as before.

Other code also hard-codes the old size. FileBrowser's full-screen and normal geometries use 240x320 and 240x240, and need to use the main window's screen and content areas when it is the parent. Any remaining users of screenWidth or screenHeight need a look too. Tests should check three things. On a desktop platform the window stays 240x320, with a 240x240 content area and an 80-high bar at the bottom. On a short screen the bar is capped at a quarter of the height. A soft-key key delivered to qwsEvent presses the matching button and is consumed, while other keys are not.